Initialising a MySQL instance today fills the data folder in place. If this program is killed partway through, the half-made folder already holds a "mysql" subfolder, so the next run takes it for a working data folder and skips initialisation. An orphaned mysqld from the cut-short run may also still be running against it. MySQL initialisation should be all-or-nothing, as PostgreSQL's already is. A data folder should exist only once it is complete, and an interrupted attempt should be redone cleanly from scratch. It should also refuse to run while the instance's server is up.

Right now Initialize returns early if PathIn(inst.DataDir, "mysql") exists. Otherwise it wipes DataDir, recreates it with mode 0750, and runs mysqld --initialize-insecure with the defaults file pointing at that same folder. mysqld creates the "mysql" subfolder early in its work, so an interrupted run leaves something that passes the existence check. The folder also survives an early failure: if binExe cannot find mysqld, the freshly made DataDir stays behind.

PostgreSQL already handles this with a sibling building folder that is renamed into place only on success, and EndToolsOn kills leftover tools working in it. I'll follow the same pattern and use DataDir + ".init" as the building folder. The shared test checks for that suffix after a failed run, and it matches what PostgreSQL uses. Right after the existence check I look at ServerPID: if a server is running, I fail with "already running (pid N)" rather than delete its files. Next I run EndToolsOn over both DataDir and the building folder, remove both, and create the building folder with 0750. To point mysqld at the building folder I pass --datadir=building after the defaults file, so the command line overrides the datadir in the config. That means writeConfig can stay as it is. When initialisation succeeds I rename the building folder to DataDir and report the errno text if that fails. I use ::rename rather than fs::rename so errno is read directly through base::ErrnoText, which needs the new includes.

On each failure path the building folder has to be removed: a missing mysqld, an initialisation failure, and a failed rename. Two cases I am leaving unhandled: if making ConfigDir, LogDir or RunDir fails, or if writeConfig fails, the building folder is left behind. A later run removes it anyway, but the shared test only exercises the missing-engine path. ConfigDir, LogDir and RunDir are still created directly, because only the data folder's completeness matters for the check.

The shared folder-modes test should treat MySQL like PostgreSQL and MariaDB. After an initialisation that fails for lack of an engine, neither DataDir nor DataDir + ".init" should exist. The data folder's mode can then only be checked where initialisation succeeds, in the fake-tool and real-engine tests.